Searching and replacing in very large files is costly today. Each file is read whole into memory, and a replacement keeps the file's entire new content in memory until the walk gets to it and writes it back. Even the quick binary check, made when content is not being searched, reads the whole file. Big files should be searched and rewritten a piece at a time, with memory use bounded. Worker threads that run ahead of the walk should also take on the disk writing for small files. Results must stay the same and writes must still land in walk order.

At present `TFileSearcher::Read` opens a file and pulls all of it into `storage_`, and `Search` works on that buffer. When replacing, `TFileFacts::NewContent` keeps the whole rewritten text until `TSearchEngine::WriteBack` handles the file in its turn. `WriteBack` builds the `TReplaceCheck` itself and writes the content then. So a huge file costs its full size in memory at least once, and a second time as new content. The binary probe in `Examine` also goes through `Read` and reads everything, though it only needs the first bytes. On top of that, all flushing to disk happens on the walk's thread, in order, so workers that have finished searching ahead sit idle.

I plan to split reading into opening and reading. `Read` gets a `headOnly` mode for the binary probe, and `ReadWhole` takes an already open `TFileReader`. A big file then goes to `SearchStreamed`, which reads it a window at a time into `stream_`. `SearchStreamed` returns false when the search needs the whole text, and then we fall back to the buffered path. Probably this is when the pattern cannot be matched line by line, but that condition is for me to settle in the implementation. A streamed file is marked `Streamed` and does not fill `NewContent`. Its new content is produced later by `MakeNewContent`, which reads the original through a read callback and emits replaced windows through a write callback into `chunk_`. That fits the platform layer's content-maker interface, so the temporary file is filled directly. To guard against the file changing between the search and the write, `MakeNewContent` is given the expected size and number of finds. Any mismatch returns `platform::kContentChanged` instead of writing a wrong result.

For files that are not streamed, `PrepareWriteBack` runs on the worker. It writes and flushes the new content to a temporary file beside the original, keeps the result as `Prepared`, and frees `NewContent`. The walk then only has to put each file in place, so commit order stays the same while the disk waiting overlaps. I considered preparing streamed files too. That would mean producing their content twice or holding it, so they are skipped and written in their turn. If preparation fails with `bad_alloc`, `Prepared` is reset and the file is written in its turn as before. Files that have an error, are not searched, have no occurrences, or were not searched in the end are left alone.

The engine and the preparation step must use the same path through the folder descriptor and the same check. So `WriteBackPath` and `WriteBackCheck` become shared free functions, and `WriteBack` in the engine uses them instead of its own copy. On the platform side the POSIX replace code is split into a prepare step and a commit step, and it gains a copy-from-file overwrite for the backup-less overwrite case. That part needs a careful look at its error returns.

Some housekeeping goes with this. A failure inside `Examine` must clear `Streamed` as well as the occurrences and new content. A window that grew because of a very long line is dropped after the file instead of being kept for every later file. `chunk_` is released in `BeginRun` along with the other buffers. The include paths move to their subfolders, and `TRegExpr` now lives in the `regex` namespace, so the forward declaration and `regex_` change to match.

Tests should check several things. A large file with matches that straddle window boundaries must give the same occurrences and the same replaced bytes as the buffered path. A big file that is modified between search and write must fail with content changed. A large binary file must be skipped after reading only its head. Prepared replacements must still be put in place in walk order, and a forced allocation failure during preparation must fall back to a normal write. Finally, a file that errors must not leave `Streamed` set.